The report grids, including the solar arc report, put their column titles in the first data row. When the list is scrolled, the titles scroll off with it. They should stay fixed above the rows, so a long report can be read without losing track of what each column means.

Right now TFSolRep creates the grid with kSolarArcYears + 1 rows and keeps the table's horizontal header hidden. It writes nemra::SolarArcHeaderCells() into row 0 as non-selectable items, and the table rows go from row 1 on. Because the header is an ordinary cell, it scrolls away with the data. The shared helpers are changing: SetUpReportGrid will show the table's own horizontal header at the row height, and the header texts will go through SetReportGridHeader, which sets the header labels. I could also have frozen row 0 some other way, but QTableWidget already has a header that stays in place, so I will use it.

For this form, that means one fewer row: kSolarArcYears instead of + 1. The header goes through SetReportGridHeader, and each FRows[i] goes to row i with no offset. The bool argument of SetReportGridRow goes away. TFReport, TFBriefAspect and the test Cell helper are being adjusted the same way. Any test that reads solar arc cells by row index probably needs its indices shifted down by one. It should pin down that the header labels match SolarArcHeaderCells, that row 0 holds the first computed row, and that rowCount equals the number of years.